The DWG reader tests and their helpers do not follow the project's formatting and naming conventions. Lines run past the column limit, several statements are packed onto one line with trailing comments aligned by hand, access specifiers sit in the wrong column, and members are named with a trailing underscore where the rest of the code uses an `m_` prefix. The formatter does not pass cleanly over these files, so every later edit drags in unrelated whitespace noise. I want the test code and helpers brought into the house style with no change in behaviour, so reviews show only real changes.

The test file for the DWG reader builds synthetic drawings with `BitWriter`, `minimalDrawing`, `buildFile` and friends, then checks what `read` gives back. Functionally it is fine, but its layout is inconsistent. Calls such as `read(buildFile(minimalDrawing({insert(0x31, 0x999), line(0x30, 0, 0, 1, 1)})))` run past the column limit. The hatch test writes several `w.BD(...)` calls per line with comments lined up by hand. The dimension style test has a ragged column of trailing comments. Nothing is wrong at run time. The code just doesn't match what the formatter produces, probably because it was written before the style was settled or without the formatter being run.

The helper header and the record header use trailing-underscore members (`buf_`, `bits_`, `text_`, `slot_`, `record_`, `left_` and so on), and the record header puts `public:`/`private:` at column zero. The house style indents those one space and uses an `m_` prefix. In the test file there is one trailing-underscore name, the local counter `read_` in `CorruptedBytesNeverCrash`. It is there only to avoid the helper `read`. I rename it together with the members so no trailing-underscore names are left. The new name carries the member prefix even though it is a local, which is a bit odd. I accept that to keep the naming rule mechanical and uniform, rather than invent a new name just for this one variable.

I let the formatter do the layout instead of reflowing by hand. Hand edits would drift again, and the whole point is that the next formatter run changes nothing. So I give one statement per line in the `BitWriter` lambdas. Long initializer lists and calls are broken at the limit. The two `BrokenFileStructureThrows` cases that no longer fit get one field per line, while the short cases keep their single line. Statements in `BS`, `BL`, `BD` and `DDfull` are split onto separate lines, and their existing braces are kept.

The edge case I need to watch is where comments end up. When `w.BD(0.0); w.BD(0.0); w.BD(1.0); // extrusion` is split up, the comment attaches to the last call, and it is the same for `// line`, `// arc`, `// DIMLWD, DIMLWE` and the others. The comment still sits at the end of the group it describes, so I leave it there. I do check that every comment still sits next to the values it names and did not slide onto a neighbouring group. In the dimension style block, the `DIMTXT .. DIMALTRND` comment now follows the wrapped `w.BD(v)` body rather than the `for` header. That is acceptable.

The renames must reach every use. In the record header that includes `m_record->m_more` inside `Values::next`, which reaches into the enclosing class's private list. In `BitWriter` there is the patch-in-place loop that writes through `m_buf[p / 8]`, plus the `position()` and `bytes()` accessors. Any other file that names these members directly also needs a look, though they are private, so probably nothing outside the classes does.

No new test is needed, because behaviour must not change. The order of writer calls in each lambda has to stay exactly the same, since the bit stream is the test input. The existing suite passing unchanged is the proof: the hatch path and pattern-line order, the dimension style values, the corrupted-byte loop's count of successful reads, and the broken-structure cases with their byte offsets. After that, a formatter run over the touched files should report no changes.